The bench runner's exit statuses are bare numbers scattered through its run function. Their meaning is written down nowhere, and nothing reserves values for new outcomes. Worse, if standard output cannot be written (a closed pipe, a full disk), the output is silently lost and the run still ends with the success status. Scripts that call the runner need a documented, fixed set of statuses: a complete run, a plugin that did not load, a usage error, lost standard output, and a fault in the runner itself. A run whose output was lost must never look like a success.

Today `Run` returns literal integers. It returns 0 for `-h` and for a finished run. It returns 1 when the target is missing, or when the target or a `--with` companion is in `plugin::StateFailed`. It returns 2 for every usage-type problem: a flag parse error, no target, `--level` above 100, an unreadable `--terrain` fixture, and `--with` names that were not loaded. The mapping is consistent but exists only in my head. Meanwhile `Output::Flush` calls a `writeAll` that returns quietly on a write error, so a broken standard output cannot be told apart from success.

I am adding two things together. The first is a set of named status constants declared next to `Run`, with a comment giving each one's meaning. That set includes two new ones, for lost output and for an internal fault. The second is a change to `Output` so it remembers the first failed stdout write, as `strerror` text exposed through `WriteError()`, and drops further stdout text. In this file the work is purely mechanical: each literal becomes the constant for its existing value, so no path changes its status. I prefer named constants to an enum class because `Run` still returns `int` and the values go straight to the process exit. Lost output does not fit as an early return inside `Run`, because it can only be known after the final flush. So the override, where lost output or an internal fault wins over whatever `Run` returned, probably belongs in the caller. I still need to check how main flushes and consults `WriteError()`.

Tests should pin down that each existing path keeps its number. That means `-h` gives 0, a bad flag, a missing target, an over-cap level or a bad terrain gives 2, and a failed target or companion gives 1. They should also check that a run whose stdout write fails ends with the lost-output status, not 0.